The station can now be asked for a satellite other than METEOR-M2 2 by its catalogue number. However, the freshness check that skips the download still accepts only an element file whose first line is exactly "METEOR-M2 2". As a result, a fresh file for the requested satellite is never seen as current, and the fetch runs on every start. Worse, a fresh file for a different satellite could be taken for the one asked for. Freshness should depend on the satellite requested, and the default behaviour should stay as it is.

Today holds_fresh_candidate reads three lines: a name and two element lines. It calls the file a candidate only when the name equals SATELLITE_NAME and usable_element_set accepts the two lines. station_file_fresh combines this with the time check on the file's write time, and do_station_work calls it before any network work. Now that extraction can pick a set by catalogue number, with any name line in front, this check has to know which satellite was asked for. Otherwise a number-based file is never fresh.

I will pass the number through both functions, defaulting to 0. With 0 the check stays exactly as it is now. With a non-zero number, the name line only needs to be something element_set_name accepts: a line that itself looks like an element line gives no name. The number carried by line 1, read with element_line_number, must then equal the requested one. Comparing names does not work here, because by-number extraction keeps whatever name the catalogue gave. do_station_work passes report->catalogue_number. The tests should cover several cases: a matching number with the expected file, another number, a different name with the right number, and a name line starting with "1 " that must fail.